The client API file code repeats the same check-and-return error handling again and again. It calls something that returns an expected, tests it, and returns its error, sometimes converting an OS error with os_error first. ApiFile::create, ApiFile::exchange and ApiFile::recover are mostly this ceremony, which hides the real sequence of steps and makes it easy to forget a conversion or mishandle a value. I want these functions to pass errors up in one short, uniform way, matching the rest of the codebase. Behaviour and error messages must stay exactly the same.

Today every fallible step in this file is written out in full. In create, the result of platform::ApiFileHandle::open is tested and os_error is applied to its error. Then get_api_info is called, and its ClientApiError is moved into a fresh std::unexpected. exchange does the same around recover and file_.read_at_start and then dereferences the read count. recover repeats it for the reopen, for load_api_info(false), whose result it returns as is, and for write_at_start. The steps are simple, but the boilerplate takes up most of each function.

The project is adopting a shared propagation helper in base/try.hpp, used by the pipe, JSON, IPC and path code. I'll use TARN_TRY when the error type already matches the function's return type and TARN_TRY_MAP with os_error when a platform IoError has to become a ClientApiError. Writing a local helper or keeping the explicit branches would go against that shared direction. The branch in exchange that returns os_error when may_recover is false stays explicit, because it makes a decision rather than just forwarding an error. The same goes for the zero-length read check, which still returns "No response returned".

Several points need care. The macros must work with void expecteds used as bare statements, as with get_api_info, load_api_info, recover and write_at_start, where no value is kept. They must also yield the value when it is assigned, as with the handle moved into file_ and the std::size_t read count. The early return in create must still destroy the partly built ApiFile, so the comment about closing, and so deleting, the file on failure stays true. In recover, load_api_info's error now goes through the macro instead of being returned directly. That should produce the same error value, but I want to confirm the macro moves the error rather than copying it. Other call sites in the project probably still use the old pattern and need a look.

Tests should cover each failure in turn. create on a path that is not a directory should still give the "Path is not a directory" message. A failed open should produce the os_error text. A failed get_api_info should pass its error through unchanged. In exchange, a failed write should trigger recovery when allowed and return the OS error when not. An empty read should still report "No response returned".